The SSE2 paths of `wordMask` and `asciiWordMask` each carry their own copy of the same byte-range test. That test moves a range's low end to -128 and then does a single signed compare. The two copies have to stay identical for the two scanners to agree on what a digit or a letter is, and today nothing ties them together. A later fix to one copy can silently miss the other. I want a single shared definition of the range test that both scanners use. Their results must stay exactly the same for every input, including the tails shorter than 16 bytes.

In both `wordMask` and `asciiWordMask`, the 16-byte SSE2 loop loads a vector `v` and defines a local lambda `range` that captures `v` by reference. For a range [lo, hi], the lambda adds `0x80 - lo` to every byte, which moves `lo` to -128. It then does a signed less-than compare against `-128 + hi - lo + 1`. `wordMask` ORs four ranges: 0x30–0x39, 0x41–0x5A, 0x60–0x7A and 0xC0–0xFF. It then masks out 0xD7 and 0xF7. `asciiWordMask` ORs three ranges and starts its lowercase range at 0x61. The lambda bodies are character-for-character the same. The only thing keeping them in step is that someone copied one into the other.

I plan to hoist the lambda into a free function, `inRange(v, lo, hi)`, in the anonymous namespace. It goes under the same `__SSE2__` guard, so builds without SSE2 never see `__m128i` outside a guard. I also move the explanatory comment onto that function. One alternative is a generic lambda or a macro near the top of the file. A plain function in the unnamed namespace is clearer, has internal linkage, and will inline just as well. Taking `v` as a parameter rather than capturing it also makes the function's inputs explicit. The per-call arguments do not change, so 0x60 in `wordMask` and 0x61 in `asciiWordMask` stay as they are. That difference is deliberate: the grave accent counts as a word byte in one scanner and not in the other.

The edge cases are in the arithmetic, and the arithmetic is identical after the move. For 0xC0–0xFF, the offset is `0x80 - 0xC0`, which is negative and wraps correctly once cast to char. The bound works out to `-128 + 64`. For the full-width check, `hi - lo + 1` must not exceed 255, and no current caller comes close. The scalar tail loops, the `high` movemask in `asciiWordMask`, and the `notWord` exclusions all stay as they are.

Nothing else needs to change. The function sits inside the unnamed namespace, so no header or other file refers to it. I should still check that no other SIMD path in the file keeps its own copy of the same lambda. If one exists, it should switch to `inRange` too.

A test should compare both scanners against a scalar reference over all 256 byte values. It should place each value at several positions in buffers of length 16, 17, 32 and 64, so that both the vector loop and the tail are exercised. It should also check the boundary bytes directly: 0x2F, 0x30, 0x39, 0x3A, 0x40, 0x41, 0x5A, 0x5B, 0x5F, 0x60, 0x61, 0x7A, 0x7B, 0xBF, 0xC0, 0xD7, 0xF7 and 0xFF. The 0x60 check pins down the intended difference between the two scanners.